When /proc is not usable, giving the unnamed temporary file its final name can fail only at the very end, after all the data has been written. The fallback that names the file by its descriptor usually needs privileges ordinary processes lack. Such failures should surface early, when the file is opened, so the writer can pick another route before doing the work.

Right now `link_unnamed` first tries `linkat` on the /proc name from `held_name` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, it retries with `AT_EMPTY_PATH` on the descriptor itself. That retry usually needs a capability, so for unprivileged callers it probably just fails again. The real decision about whether an unnamed file can ever be linked therefore happens at commit time, when the data is already written. I want `open` to settle this up front: keep the unnamed file only if its /proc name actually leads back to it, and otherwise use a named temporary. That check in `open` still needs to be written or confirmed. Once it exists, the descriptor fallback is dead weight, so `link_unnamed` keeps only the /proc `linkat` call and returns `errno` on failure or 0 on success.

The never-replace behaviour stays, because `linkat` still refuses an existing `to`. The comment should state the new invariant that `open` guarantees. A test should run without a working /proc, or with a /proc name that does not resolve, and check that `open` falls back to a named temporary and the final link succeeds. It should also check that an existing target is left untouched, with the error number passed back to the caller.